The save and open dialogs still take their file-type filters as Windows-style pipe-separated strings ("label|pattern|…"). That has to be parsed before the Qt file dialog can use it, and labels and patterns can drift apart. The dialogs should take plain Qt name filters, one per format. The offered formats, their French labels and the model filter's case-insensitive matching must stay the same.

Right now the texts header defines kModelFilter as "Modèle (*.MD3)|*.MD3|". It defines kTemplateFilter as one long pipe-joined string that lists EPS, PNG, SVG, PDF and BMP, each label followed by its pattern. Something like ParseFilter splits these into label/pattern pairs before they reach the file dialog. That is left over from the Win32-style dialog model, which the export dialog is also moving away from: it is dropping control IDs for named buttons and layouts. Qt name filters such as "Image PNG (*.png)" already carry their pattern, so the duplicated pattern column is redundant.

I'll reduce kModelFilter to "Modèle (*.MD3)". I'll replace the template string with a small table of extension/label pairs. The save dialog can build "label (*.ext)" from each entry and pick the one whose extension matches, rather than keeping a fixed string in step by hand. The settings move from a single filter string and defaultExtension to a list of filters and a defaultSuffix. A helper that pulls the extension out of a filter must return empty for "(*.*)" and for text with no pattern. Tests should check that, that CaseInsensitiveGlob still turns "*.MD3" into a case-insensitive pattern, and that the export save dialog still lists every format.